The cubic and sinc row-lookup helpers are copied into more than one kernel source: the vector kernels have their own, the plain kernels duplicate the cubic one, and the plain sinc coefficient code repeats the row and sub-phase arithmetic inline. One definition is wanted, shared by every kernel, so the plain reference and the vector kernels cannot drift apart.

In the SIMD source, cubic_row, sinc_row and sinc_sub are static inline, and sinc_sub returns a short. The plain source carries another static cubic_row. Its sinc_coefs works out the sinc row from the top kSincPhaseBits of the fraction by hand, and it builds the 9-bit sub-phase multiplier, shifted up by kSincPhaseBits-1, the same way by hand. The plain kernels are the reference twins. If someone edits the rounding or phase mapping in one copy and not the other, the two paths quietly disagree. So I am moving all three helpers into the shared header, beside sinc_tap_slot, as plain inline functions, with sinc_sub returning int16_t. Then I delete both local copies and make sinc_coefs call sinc_row and sinc_sub.

The arithmetic does not change. The cubic row still rounds to the nearest phase. The sinc row still truncates. sinc_sub still keeps only the low 16-kSincPhaseBits bits. Widening sinc_sub's int16_t result to int32_t in sinc_coefs gives the value the old inline expression gave. That holds only while the shifted value fits in 15 bits, which the header comment says it does. Existing plain-versus-SIMD equivalence tests should still pass bit for bit.